The console window freezes whenever it waits on another machine. Saving settings tells every server in turn on the window's thread, so one hung server stalls the whole window, and disconnecting a port blocks the same way. Settings should be announced in the background, with progress and each server's answer in the status bar and the failures reported together once every server has answered. The window should also come back as the user left it: the same size, the same splitter positions and the same view. With many servers on a slow network, the console is barely usable today.

The window runs only its probes in the background, so telling servers about new settings probably happens inline and waits on each server. A server whose service never answers holds the event loop for the whole wait. I am giving the window two background jobs. One, settingsJob_, runs the notification rounds. The other, portJob_, built with BackgroundJob::kWait, runs port disconnections. NotifySettings takes the server names and posts progress and each answer to the status bar. It keeps the answers in lastNotices_ and hands the failures to the sink only when the round is over. If the user saves again during a round, I keep the new list in notifyAgain_ and start it when the current round ends, so there is one round at a time and the latest request still happens.

Teardown needs an order. In the destructor I delete portJob_ first, because a disconnection uses the document and has to finish while it still exists. Deleting settingsJob_ afterwards leaves hung servers to answer on their own, so closing the window does not hang.

For the layout, RestoreLayout runs after the initial resize and applies the stored size and splitter widths. SaveLayout runs in closeEvent and shows a status message if the layout cannot be written. The last view needs the master server, so I keep it in lastView_ and navigate to it on InitialPollDone. That happens only if the master is known and the user has not already left the status view.

Tests should pin down several things. notifyingServers and waitingOffWindow must stay true while a hung server has not answered, and the window's thread must keep ticking during that time. lastNotices must hold every answer after a round. A second save made during a round must run afterwards. commandIds lets a test drive every command. The stall bench gains hung servers to measure all of this.